Large sorts grow the program's memory with the table. Sorting a million-record table by a header column, or building a big temporary table, keeps everything in memory. Work that outgrows the cache should spill to disk instead. Files opened with a key must not leave unencrypted data on disk.

In OpenHandle, after the connection opens, the only thing set up is the exclusive locking mode. The temporary-storage location is left at the engine's default. So a sort or temporary table bigger than the cache can end up in memory and grow with the data. A header sort over a million records is where this hurts. I want `PRAGMA temp_store = FILE` so that overflow goes to a temporary file instead.

I can't apply it to every file. A keyed file's spilled pages would probably not be encrypted in the temp file, so I only set it when `key` is empty. Unkeyed contents already sit on disk in clear anyway. I'll ignore the result of `sqlite3_exec`. If it fails, the engine keeps its default, which costs only memory, so there is nothing to report. Tests should check that an unkeyed handle reports `temp_store` as FILE and a keyed one does not.